The host launchers for the edge-bleed passes each build their own shortcut views for direct texel-centre reads and attach them to the pass. Each pass should instead carry its textures with the frame size, so the shortcut needs no per-launcher setup.

Right now the jfa_blur host launcher calls makeTexelView on pass.field with sp.width and sp.height and stores the result in pass.fieldView. The pass struct carries that view next to the raw gpu::TextureObject, and readFieldCentre takes both. The edge_bleed and jfa_core launchers do the same for their source, matte and field textures. The pass factory sets the view to a null TexelView, so a launcher that forgets the assignment quietly takes the slow path. The shortcut's state is split between the factory and every launcher.

The pass header now holds the field as a gpu::FrameTexture, built with gpu::frameTexture(input, sp.width, sp.height) inside makeJfaBlurPass, and readFieldCentre takes only that. So in this launcher I drop the fieldView assignment and the HostTexelView.h include. The weight tabulation and the launch stay as they are. The tests that pinned which textures qualify for a direct read move away with makeTexelView. The test checking direct reads against texture-unit samples at flood centres should still pass. Whether anything else still needs HostTexelView.h needs a look.